When the server does the enlarging of the window, the layer still allocates a full-size scaled shadow surface of w×scale by h×scale that nothing uses. This wastes memory and setup work, and it leaves the shadow state inconsistent with the scaling path actually in use. When server scaling is active, no shadow surface should be created.

Right now adoptWindow sets layer.shadow to nullptr only for the null backend. Otherwise it always creates a 32-bit RGB888 surface sized w * layer.scale by h * layer.scale. In openWindow, adoptWindow runs before win::startServerScaling. So even if the server takes over scaling, the shadow has already been allocated. According to the comment, the layer writes blocks into the window surface itself only when the server is not enlarging. With server scaling on, that big surface is dead weight.

My fix is to have adoptWindow also skip the shadow when win::serverScaling() reports true. For that query to mean anything, startServerScaling has to run first, so I move the adoptWindow call after the layer.scale > 1 check in openWindow. That ordering depends on layer.scale and layer.window already being set before adoptWindow. That probably holds, since the existing code reads both there, but I still need to confirm it. I also need to check that every other use of layer.shadow tolerates nullptr, which the null backend suggests it does. A test should open a window with scale above 1 while server scaling is available and assert that shadow is null. It should also check that with scale 1, or without server scaling, a shadow of the scaled size still exists.